Reading the config from a headset accepts a compressed stream that was cut short on the device. The only test is whether the received byte count matches the announced size. The partial text is then returned as a good read, and a backup made from it looks like the whole document. A read should succeed only when the compressed stream actually finishes. Otherwise it should fail with the size-mismatch error and a clear message.

Today ReadConfigFromDevice feeds each feature report to InflateConfigChunk and calls inflateEnd. It reports success when size is nonzero, received equals size and there is no protocolError. Nothing asks zlib whether it reached the end of the stream and checked the trailer. A stream truncated on the headset, or one whose announced size is smaller than the real stream, therefore passes, and the caller gets a prefix of the document. I could track a flag inside InflateConfigChunk from its inflate return codes, but that spreads state across calls. It is simpler to ask the inflater once before inflateEnd. With no input left, calling inflate with Z_FINISH and a one-byte output window returns Z_STREAM_END only if the stream and its checksum have been consumed. Any other return means the document is incomplete.

When the count matches and there is no protocol error but the stream hasn't ended, I return kConfigReadSizeMismatch. Unless quiet is set, I print a message that the config stream ends before the document does. Paths that already fail on count or protocol keep their existing handling. The simulator tests need updating: the truncate_stream case and the undersized announce_size case should both expect kConfigReadSizeMismatch, and the first should check the message text.